The game's whole state is one flat record that mixes the rules' state, the pack and shuffle, the auction's progress and the screen's bookkeeping (image positions, advice, reveal steps). Starting a new deal or rewinding a trial deal means clearing fields one by one, and it is easy to miss one and carry stale data into the next deal. Trial deals also copy far more than they need. I want the state grouped by lifetime and purpose, so each group can be reset whole, trial deals copy only the rules' part, and screen-only data belongs to the game object.

Right now GameState holds everything in one struct: the card table, deck and deal order, hands and dog, the computed and announced bids, the trick in progress, scoring, the play memory, the strategy's RuleState and friends, and screen-only fields like SouthCardTop, AdvisedSlot, PoigneeImageTop, DiscardImageTop, RevealCounter and RevealImage. ResetDealState and RewindToStartOfPlay clear it by hand, field by field, and each touches a different subset. ResetDealState clears ChosenSuitTrumped and TakerPlayedSuit but not the rest of the play memory. NewDeal separately zeroes DogWasShown, CardsInTrick, TrickNumber, BidsMade and PetitInTrick. That scattered clearing is the real problem: nothing guarantees a deal starts clean.

I'll split the record by lifetime. DealState holds what the auction and the deal produce. TrickState holds the trick in progress, the phase and the trick record, with PetitInTrick joining it. ScoreState holds points and bouts. PlayMemory is what each observer knows. StrategyMemory lasts the whole run. Core gathers these plus what carries between deals: FirstPlayer, HumanSeat, ReplayedDeal, the Generator and the Options. That is what a trial deal works on. DealMaking keeps the pack, the shuffle, InitialHands, ComputedBid and the computer's discard scratch, which a trial never needs. GameState becomes Core plus DealMaking. The screen bookkeeping, BidsMade, PendingBidder and South's discard and poignee selections move onto Game, which will now derive from GameState. The trial-deal code (GiveCards, RewindToStartOfPlay, ReplayCourse, the placement helpers) switches to Core.

For resetting, a small Renew template that assigns a fresh Part{} to the base subobject is enough. Assigning through a base reference touches only that part, so Renew<TrickState>(game) leaves the rest alone. I prefer this to a hand-written Reset method per struct, because any field added later is covered by its default initializer. For that to work, the defaults must be the fresh values. So AnnouncedBid starts filled with kNotSpoken, and RuleState starts filled with 1 since StrategyMemory is never renewed. I need to check wherever RuleState was set to 1 before, so the two don't disagree.

Edge cases need care. The old resets set each TrickCards entry's Suit to kNoSuit. After the change they get a default Card, so I must confirm Card's default Suit really is kNoSuit. DealPhase defaults to Opening, so ResetDealState must set Bidding after renewing, and RewindToStartOfPlay must set Playing and TrickNumber = 1 after renewing TrickState. Renewing TrickState in the rewind also clears TrickLeaders and PlayedSlot in the trial world. That should be fine, because FirstLeader and ReplayCourse read them from the real state, but it needs a look. Renewing ScoreState per deal now also clears PointsNeeded and PetitAuBout, which the old resets did not touch, so I need to confirm they are always recomputed. FirstPlayer's default changes from 3 to kNorth; I need to check that kNorth is 3, or that the change is intended. DogWasShown now lives in DealState, so the rewind leaves it as it was.

Other code must follow. The header now includes the random and options headers, since Core owns the generator and options. Game's header includes the game-state header instead of core/core.h. Anything that took GameState only to reach the rules' part should take Core.

Tests should pin a few things down. After a full deal, ResetDealState leaves DealState, TrickState, ScoreState and PlayMemory equal to fresh values, while RuleState, FirstPlayer and Options survive. A trial world rewound with RewindToStartOfPlay and replayed with ReplayCourse reaches the same trick position as the real game. TrickCards come out with no suit after a reset. FirstPlayer still rotates through NextSeat across new deals.